In the shoe play window, the Clear menu command does not reset a hand once cards have been played and a step taken. Clearing should take back every move: empty the play text, unmark all cards, reset the step button caption, return the highlight to the starting role, and leave nothing for "next" to step forward to.

Clear1 is wired as a menu action on TForm1, but after a couple of card clicks on Image5 and a press of Passo it probably does not unwind all the state the play window keeps. That state is the Edit2 transcript, the per-frame marks, the caption of the Passo button, the highlighted role, and the step history that BitBtn7 walks forward through. If Clear resets only some of these, the window ends up with a blank transcript while the next-step button still replays old moves, or with a stale "next" caption on Passo. I want Clear to behave as a full take-back to the start of the hand, not as a visual wipe, so the redo history has to go too.

The test drives the same path a user would. It clicks Image5 twice, presses Passo, then triggers Clear1. It checks that Edit2 is empty, that MarkedFrames is all dots, that Passo reads "Passo", and that the highlighted role is back to "CK". It then clicks BitBtn7 and expects the display to stay empty, with the hand still in its dealt order, "2H3C4C4H3H2C". That last step is the key edge case, because a leftover redo stack would let BitBtn7 bring moves back. The handler itself probably lives elsewhere in TForm1 and still needs a look.